quorbin only goes one way: it turns KZP pictures into BMP files, and nothing reads a BMP file back. A companion packer, quorbin-pack, should take BMP files and write KZP. That needs a BMP reader for the files such a tool will meet. These are 8-bit, uncompressed images, stored bottom-up or top-down, of any width, sometimes with a colour table shorter than 256 entries. Anything else must be refused with a clear, specific reason, including files that are damaged or cut short. Without this, pictures cannot be edited and packed again.

Today the BMP side only writes. A decoded image turns into a BMP file, and the tests check that output against `expected_bmp` and check that a full device is reported. The decoded layout is the pixel rows followed by a trailer. In the last 1032 bytes there is a palette of 256 four-byte entries held as red, green, blue and one unused byte, then 8 more bytes at the very end. The writer stores each colour the other way round, blue green red, plus a fourth byte. So a reader has to rebuild that decoded form: pixels top row first, palette back in red-green-blue order, and the final 8 bytes filled in.

I mean to add a `bmp_read` that takes a byte buffer and its size and fills in an image. It returns a result code and reports the bit depth through an out-parameter, so a caller can say "24-bit" and not just "unsupported". The unused palette byte cannot survive the trip. The writer does not carry it into the file, so the reader always sets it to 0. This is why the packer tests zero those bytes before they work out what quorbin-pack should produce. When the colour table is short, the missing entries read as 0. A count of 0 in the header means a full 256 entries.

The tests should not rely only on the writer's own output. Round-tripping `expected_bmp` proves the two agree, but it never covers top-down rows, short tables, or a fourth palette byte that is not zero. Other programs write files like that. So I will build BMP files by hand in the test from the decoded image, with a choice of row order and colour count. Rows are padded to a multiple of 4 bytes and the reserved palette byte is filled with junk. Widths of 1, 5, 6 and 333 cover rows padded by three bytes and by two bytes. Width 0 checks that empty rows with four image rows still parse.

The refusals need their own codes, and each one should be reached by changing a single field of a good file. A missing "BM" magic or a 12-byte core header means it is not a BMP. A file cut off in the header, right after the palette, or one byte short of the pixels is truncated. A bit count of 24 means not 8-bit, and 24 is reported back. Compression 1 or 3 means compressed. More than 256 colours is too many. A negative width breaks the layout. So does a height of 0x80000000, which cannot be negated. So does a pixel offset of 1000, which probably lands inside the 1078 bytes the header and full palette take.

Overflow matters most at the edges. A height of 0x7FFFFFFF, or a pixel offset near 0xFFFFFFF0, must not wrap around when the row size times the row count, or the offset plus the pixel size, is worked out. A wrap there could make a tiny file look complete. Both cases should come back as truncated. The size arithmetic needs to be done in 64 bits, or checked against the buffer size before any adding.

Outside this file, the reader has to be declared with its result codes, the quorbin-pack front end and its table rows have to be wired in, and the LZSS encoder it uses is being made to find the optimal parse. Those parts carry their own tests. Here the tests pin down exact decoded bytes for every layout and the exact code for every refusal.